When the output format is GPKG or SQLite and anything already exists under the output name, the tool treats it as a database to add layers to. That includes a folder, a FIFO or a raster. Only an existing regular file of that very format should count; anything else should be refused or replaced whole, like any other output.

Today `is_container` returns true whenever the format is GPKG or SQLite and `fs::exists(o.output)` holds. A directory, a pipe, a GeoTIFF or a plain SQLite file under a GPKG request all pass as a container. The tool would then try to open and append to something that is not the kind of dataset it writes. The cause is that existence is the only test. I want two checks: the path must be a regular file, and `GDALIdentifyDriver` must recognise it with a driver whose short name matches `o.format`. Asking GDAL to identify the file is cheaper than opening it, and it answers the real question. The other route, sniffing file extensions, would accept a misnamed file. I keep the format test first so non-container formats never touch the disk.

A missing file, a dangling symlink, a folder or a FIFO now all return false. Those cases fall to the ordinary output checks, which already refuse folders and special files and ask for --overwrite. The wording of the message for writing over a source becomes "is the source or a file it is made of". The Outputs tests need to follow that wording. The tool tests need a look too: a second run onto an existing `.gpkg` should now reach the layer-exists refusal. The export-over-source case probably has to name `--format GTiff` so it still hits the source check. Tests should pin down that a real GPKG is appended to, and that a non-GPKG file under the name is not.